Errors such as a failed save or a refused skin resize come up as plain OK message boxes that look no different from ordinary notices. They should show as warnings, with the warning icon where the desktop has one. Tests need to be able to check that a message was shown as a warning.

The platform interface is gaining a warning-box call for errors. By default it falls back to an OK-only messageBox, and the Qt platform overrides it. The test double, ScriptedPlatform, records every messageBox into a messages vector of RecordedMessage holding the text and the buttons. With only the default fallback, a warning would be recorded exactly like a plain OK box, so a test could not tell an error from a notice. I am adding a warning flag to RecordedMessage that defaults to false, so existing aggregate initialisations of {text, buttons} still compile.

I am overriding warningBox so it pushes the text with MessageButtons::Ok and warning set to true. I am not routing it through messageBox, because that would record a second, unflagged entry. Keeping warnings in the same messages list keeps their order relative to other boxes visible to tests. Tests for the save, export and resize paths that now warn should assert both the text and the flag.